The pending file image class still offers an emptiness check and a one-call "apply everything" helper that nothing outside its own tests seems to rely on. I want these leftovers gone, so the class only exposes what its callers actually use and has less state to keep correct.

Right now TPendingFileImage keeps a changed_ flag only to answer Empty(). It also has ApplyTo, which just calls ApplyWrites and then ApplySize. Real callers probably call the two steps separately, so they choose what happens between the writes and the size change. I still need to grep for Empty() and ApplyTo to confirm that. The only use I expect is the WritesNothingALaterCutTookAway test, which I will switch to calling ApplyWrites and then ApplySize explicitly.

I prefer removing these over keeping the wrapper. A combined call hides the ordering that callers need to control, and a flag nobody reads can quietly drift out of sync with Add and Clear. The .cpp probably sets changed_ in Clear and Add, so those assignments go too.

The test should still show that a later cut drops earlier writes. The file ends up as 300 bytes of 2 with the first four bytes 3, now through the two-step calls.